The GBK and UTF-8 conversion helpers sit inside the application layer even though they have nothing to do with windows. Anything outside that layer, such as tests or other libraries, has to reach into app code just to convert text. The helpers should become a small text library of their own, outside the app namespace. Every caller should reach them there, and name tooltips, generated names and labels should read exactly as they do now.

Today NameTooltip::tip_for calls wide_to_gbk, gbk_to_wide, to_wide and kUtf8CodePage unqualified, because it lives in namespace app alongside them. It reads the box into a local called text. If the box still holds the name the program wrote, it splits the name at the remembered surname length. Otherwise it converts the whole string. It only builds the 读音/繁体 tip when the conversion is lossless. Once the helpers live in their own namespace, those calls need a text:: prefix and the include has to point at the new header. I could keep the short names with using-declarations inside app, but that would hide which layer owns the code, so I'll qualify each call.

A local named text sitting next to text::wide_to_gbk reads as if the variable were the qualifier, so I'll rename it to shown. The tests have the same pattern and get the same rename. The logic stays as it is: the same split, the same lossless guard and the same tip strings. The same rewrite applies to the main window, the control code and the shell tests. The build setup probably needs the new library added as a dependency, which I still need to check. The existing tooltip test should keep passing once requalified: the Shàn reading, the kept 欧 split and the edited-box cases all show that the output has not moved.